When the built-in dictionary is selected and a user clicks a word's dictionary link in the main window, no meaning appears in the window itself. The word's meaning from the built-in English–Japanese dictionary should show in a modeless window beside the main window, with no network or browser involved, so the word list stays readable.

Right now CreateStudyWindows builds only the web dictionary dialog and the sentence window, and nothing in the main form can show a dictionary meaning. The session is gaining MeaningOf, which reads the EJDICT resource on first use and throws std::runtime_error if the resource is damaged. So I add ShowMeaningOf(caption) on TMainForm, following the pattern of ShowSentencesOf. It holds an HourGlass only around the lookup, because the first call can be slow. It hands the result to a TMeaningDialog that is created once and reused, passing `this` so that the first showing lands to the right of the main window. I catch std::exception and route it through showError_ with ErrorText, the way every other action in the window reports errors.

The web dictionary dialog owns the click, so I give it a callback through SetMeaningShower rather than having it know about the main form. I keep the meaning dialog in a unique_ptr beside the sentence dialog and expose it through a MeaningDialog() accessor for tests. The tests should pin down a few things. A word that is not found shows the not-found text. The caption has the form "[word]の意味". A damaged resource reaches showError_ and no dialog is shown.